Two test programs each carry their own private copy of the same frame-gap watcher, the 5 ms precise timer that records the gaps a window's thread leaves between ticks. The copies have already drifted: one offers a longest-gap query, while the other reports against a 50 ms target and prints whether it was met. I want one shared watcher that both programs use, so that frame measurements are taken and reported the same way everywhere.

Right now this file defines a FrameWatch class after NoPrinter. It runs a QTimer with Qt::PreciseTimer at a 5 ms interval and pushes each elapsed gap from a QElapsedTimer into a vector. print() sorts the gaps and reports the count, the longest gap, the 99th percentile and how many gaps exceed 50'000'000 ns. longest() returns the largest gap, or 0 when there is none. The other program has a near-copy without longest(). Its threshold comes from kFrameTargetMs, and its print() adds a "target: none over ... ms: met/NOT met" verdict.

I am moving the class into one header, framewatch.h, which both files include, and deleting both local definitions along with kFrameTargetMs from the other file. The shared class has to be a superset of the two. It keeps longest(), because this file probably calls it in an assertion. It also keeps the 50 ms target and the met/NOT met verdict that the other program prints. The target probably lives in the header now, since the other file's constant goes away. I prefer one header over copying the richer version into this file, because a second copy would only drift again.

Both callers have to compile against the merged interface, and the empty-gaps case still has to print "no frames" and give longest() == 0. The p99 index stays clamped to size() - 1. A small test should pin down longest() on a known gap set, the count over the target with a gap of exactly 50 ms, which is not counted since the comparison is strictly greater, and the met/NOT met verdict.